The instrument promises that nothing is allocated while it plays, but the MIDI events due in each control block sit in a growable queue that can allocate on the audio thread. Switching "Trident Mode" rebuilds the voice pool, and when a host or the editor sends that change from another thread while audio renders, it races with rendering. The polyphony and detune indicators in the editor also need a way to learn of changes without touching the UI from the audio thread. Rendering, MIDI handling and parameter changes should all be safe to run while audio plays.

Right now the class keeps `midiEvents` as a `std::deque<qm::IMidiMsg>`. That contradicts the header's own comment that everything is held by value so nothing is allocated while playing: pushing notes or sustain into a deque can allocate. The destructor even calls `shrink_to_fit` on it, which only makes sense for a heap container. I'm swapping it for a fixed-storage `MidiEventRing` and dropping the `shrink_to_fit` call. How the ring behaves when it is full is something I still need to check, since a flood of events in one control block has to lose something rather than grow.

The harder problem is "Trident Mode". It changes the voice pool, and only the thread that is rendering may touch that pool. Guarding it with a mutex would block the audio thread, so I avoid that. Instead I record the id of whichever thread ran the last block in an atomic `std::thread::id`. When the change arrives on that same thread it can apply at once. From any other thread it goes into an atomic int, with -1 meaning nothing pending, and the next block start picks it up. One edge case is set-up: hosts configure the plugin outside processing, and then no one renders. `OnReset` therefore stores a default thread id, and until the next block any change applies immediately, so a preset loaded before playback does not sit waiting for a block that may come late. The editor indicators follow the same idea. The audio side raises an atomic flag, and the main thread clears it with an exchange, so no UI call ever happens on the audio thread.

Along the way I'm declaring the overrides that live in the split source files: `ProcessBlock`, `ProcessMidiMsg`, `OnParamChange` (with a using-declaration so the base overloads stay visible), and `allNotesOff`. I'm also adding the protected helpers for note on/off, sustain, the level updates, the control-rate step and run rendering. The base `Synth` needs a pressed-key buffer plus MIDI-learn and program-change hooks that the MIDI path calls.

Tests should check several things. A Trident change from a foreign thread must leave the voice pool alone until the next block begins. The same change right after a reset must act at once. A pending change must be applied exactly once. The GUI flag must read true once after a polyphony or detune change and false after that. Pushing MIDI events during a block must not allocate.